After serving large request bodies of several megabytes, the service's memory never shrinks. The freed heap blocks stay inside the process for good. Large allocations should go back to the operating system once freed, so a long-running service does not keep its peak footprint.

At start, SiteService::Start only raises the descriptor limit, and this file only deals with RLIMIT_NOFILE. Nothing touches the allocator. glibc serves big blocks through mmap and unmaps them on free. When such a block is freed, though, it adapts and raises its mmap threshold. After that, blocks of the same size come from the heap arenas, and freed multi-megabyte request bodies stay there. Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that adaptive raising. I pin it at kLargeBlock, 256 * 1024, and declare the constant in the header next to the descriptor functions, because these are all process-wide settings made at start. Calling malloc_trim after each request is an alternative, but it costs work on every request.

I guard the call with #ifdef M_MMAP_THRESHOLD so non-glibc builds still compile. I ignore mallopt's return value, just as setrlimit's is ignored. The call must come before serving begins, so it goes in Start right after raiseDescriptorLimit. The header comments need updating too. A test can check that a freed block of at least kLargeBlock bytes no longer counts in the heap's in-use memory afterwards. That check is probably glibc-specific.